The simulator sources are wrapped at a narrow column width, so short calls such as the transcript recording calls, the constructor signatures and the arrival ternaries break across several lines. The wrapping splits one idea over three or four lines and makes the handset line and transcript code harder to scan. I want these sources laid out to a wider column limit so those calls fit on one line where they can, with no change in behaviour. Trailing comments in the record structs should stay consistently aligned under the new width.

Today the handset line implementation wraps at roughly eighty columns. The HandsetLine constructor spreads its parameters over four lines. ToTimespec splits a single duration_cast across two lines. The ArrivalInfo initialiser in Fill, the Arrival ternary, the slice computation in Write, and every transcript.RecordBytes call are all broken up. None of this is wrong, but the pty master, wake fd, interrupt flag, transcript, pacing and speeds go into long argument lists, and at this width those lists take more space than the logic around them.

The need is purely about layout. I want one wider limit, and 120 columns fits nearly every one of these statements on a single line. I am not touching behaviour: every expression, argument order, condition and return stays exactly as it is. That includes the queue.Size() > maxBytes check in ReadLine, the SpeedsMatch tests and the EINTR and EAGAIN handling in Spill. The one-line ReadByte and TranscriptData::Sent bodies fold onto their signature lines, which is what a formatter does for short functions.

I could hand-edit only the worst offenders, but that leaves the tree inconsistent and the next formatter run would undo it. So I am reformatting the whole file to the new limit, along with the files that change with it. Those are the HandsetLine declaration, the transcript implementation with Joined, RecordBytes and the join test, and the header holding LineChunk, PacketRecord, TransferRecord and HandsetStats. The formatter configuration probably carries the column limit and needs updating to match, and that still needs a look.

There are a few edge cases. Some statements still exceed 120 columns. The RecordBytes call inside the Take lambda is one, and it has to wrap with its last argument on a continuation line. That is fine as long as the formatter decides it rather than me. In the struct header, trailing comments are re-aligned, because the alignment of runs of consecutive comments shifts with the new width. Some fields, such as connection and raw, now have just two spaces before the comment. In TransferRecord and HandsetStats, the comments of neighbouring lines move into shared columns. I keep whatever the formatter produces instead of tuning it by hand, so that future runs are stable. I also have to make sure that no comment is altered or dropped. The explanatory comment in WriteNow about the adapter passing whole packets stays as it is.

Other sources in the project are probably still at the old width. Either they get the same pass now or soon, or the formatter check has to be scoped. Otherwise a format check will flag them. Mixing a reformat with any real change would hide that change in review, so this stays a layout-only change on its own.

For testing, nothing new in behaviour needs pinning. The existing simulator tests should pass unchanged, since the compiled code is meant to be identical. The useful check is that running the formatter with the new configuration over these files is a no-op, so the layout is reproducible. A compile of the header together with its callers confirms that the default argument on adapterLatency and the const on Outgoing survived the rewrap.